When the audio sink fails during playback, the player currently keeps the whole removed sink element alive until the next one fails. Only the knowledge of which part failed is wanted afterwards. Holding the dead element longer than needed is wasteful and muddles ownership.

Right now, when a sink fails, RetireSink takes it out of the pipeline and parks it in m_retiredSink. Next to it sits m_failedPart, which records the object that reported the failure. Keeping the old element alive is probably meant to keep m_failedPart valid and to let later bus messages from it be matched. The failed part already carries its own reference through GstObjectPtr, though, so the element wrapper adds nothing. I am dropping m_retiredSink and keeping only m_failedPart, with its comment reworded to say what it now describes. RetireSink also has a nullptr default for failedPart, which means some caller may retire a sink without naming a culprit. I am removing that default so every call site has to say what failed, or pass nullptr on purpose.

Several other places still need a look. The body of RetireSink in the source file has to stop storing the element and simply let go of it once it is unlinked and removed. Any code that reads m_retiredSink, for example to ignore late messages from an old sink, has to compare against m_failedPart or an ancestor check instead. Every call to RetireSink has to be updated too. A test should check three things after a sink error: the removed sink is released, m_failedPart still identifies the failing object, and a later bus message from that part is still recognised as stale.